The line interface a transfer engine uses describes itself only as knowing whether a transfer has been cancelled. A transfer can also stop for other reasons, such as ending early, and the engine needs to see that the same way. The header's wording should describe the stopping case too, so implementers and tests know what to return.

The header comments say the line reports whether the transfer has been cancelled, and that a reader result of kLinkCancelled means the transfer was cancelled, with every read after the cancel returning it. That wording is too narrow. The transfer is probably gaining a way to stop that is not a user cancel, and the engine should unwind through the same negative reader result. I'd rather widen what kLinkCancelled means than add a new code. Every reader and engine loop already treats that value as "stop now", so keeping one value avoids a new branch in each of them. The constant names and values, -2 and -4, stay the same.

The other files still need a look. PortLink and the memory-backed test link should both return kLinkCancelled on every read once a stop is requested, and not only after a cancel. The events the engine reports should probably tell a stop apart from a cancel somewhere else. A test should pin down that after a stop, every later read returns kLinkCancelled.